The config-file reader and writer take their purpose and mode as plain ints, with the allowed values kept as loose constants in the read_purpose and write_mode namespaces. Any integer compiles. A wrong number, or a write mode passed where a read purpose belongs, is only caught when it misbehaves at run time. I want reading purposes and writing modes to be distinct, typed values, so the compiler rejects bad or mixed-up arguments. The numeric values must stay the same, and the library's test listing, open, save, save-as and removable-media open paths must keep working exactly as before.

Today readConfigFile takes `int purpose` and writeConfigFile takes `int mode`. The named values live in the read_purpose and write_mode namespaces as inline constexpr ints. Helpers like isComparisonPurpose also work on int. So nothing stops a caller from passing 7, or passing write_mode::OwnPath (2) as a read purpose, which the reader would silently take as Compare. That gap is the whole reason for this change. The header is being restructured too: ConfigKind and the older magic string move out to a separate test_config header it now includes. In this library file, though, only the call sites need to change.

I'm turning both namespaces into scoped enums, ReadPurpose and WriteMode, and keeping every numeric value as it is (Open = 3, SearchVehicle = 12, OwnPath = 2, ChosenPath = 3, and so on). Any code that stores or compares the raw numbers then keeps its meaning. I prefer enum class over a plain enum or typed wrapper constants. It gives no implicit conversion to int in either direction, and that rules out exactly the cross-mixing I'm worried about. The declarations change to take the enum types. In this file, testsOf uses SearchVehicle for its quiet spec read, openTestFile and openFromRemovable use Open, and saveTest and saveTestAs use OwnPath, ChosenPath and AskName. Each call just switches to the qualified enum name, and behaviour stays the same.

Beyond these call sites, the reader's internal helpers need to take ReadPurpose. Any switch or comparison on the purpose inside the reader and writer has to use enum members. A place that logs, indexes or does arithmetic on the value would now need an explicit cast, and I should look for those. Every other caller in the project, including the tests, has to be converted or it won't compile, which is the point. The tests should still confirm that a test written with ChosenPath and read back with Open round-trips. The metric-conversion read should keep working under the new argument types.